A deny produced only by monitor-mode (soft) policies is currently turned into Allow, even when the same request without those policies would still be denied. That happens when no permit matched, when a forbid failed to evaluate and the fail-closed rule applied, or when a satisfied forbid was missed by the text-level selection of candidates. A monitor-mode policy must never make a decision more permissive than it would be without it. Separately, the request's principal should be read as an agent id once per request, not re-parsed by every effect.

Today `apply_enforcement_effects` collects the candidates, meaning the applicable entries whose decision is Deny, and runs their effects. If any of them is hard, it returns the deny. If there is an approval gate, it records it. Otherwise the deny is probably lifted. The lift only looks at those candidates, and the candidates come from a text-level selection of policies. The test I am reading shows a forbid written as `"principal::nope" != ""` that is missed: it is absent from `applicable_policies`, yet Cedar's own reading lists it as satisfied. A deny that comes from a fail-closed error or from a missing permit is not visible in the candidates either. So a soft policy can turn one of those denies into Allow.

The policy engine now reports Cedar's own view of the whole set: `permit_satisfied`, `satisfied_forbids` and `errored_forbids` on `PolicyEvaluationResult`. I will add a small helper, `may_lift_deny`, in an anonymous namespace. It allows a lift only if a permit was satisfied, no forbid errored, and every satisfied forbid id is among the candidate ids. I will call it right after the `any_hard` check, and only when `first_gate` is null. The gated path keeps the handling it has today. I considered widening the text-level selection so it stops missing forbids like the `principal::nope` one. I decided against it because Cedar's own answer is authoritative, and any parser tweak would leave the next oddity open. Checking against Cedar's sets means that, when a forbid is missed, the code refuses to lift the deny rather than allowing it.

Edge cases for the helper. If candidates exist but Cedar satisfied no permit, the forbid-only denial stays. If a forbid errored alongside satisfied soft forbids, the fail-closed deny stays. If a permit was satisfied, no forbid errored and the satisfied forbids are all candidates, the deny still lifts, which is the monitor-mode behaviour we want to keep. Candidate ids go into an `unordered_set<string_view>`. The views point into the candidates' `policy_id` strings, which outlive the call.

The second thread is the agent id. `resolve_effect_subject` and `event_agent_text` each call `parse_agent_id(principal)`, and so does the trust gate in the authorization service. Since the service already reads it once, I will add `std::optional<std::string_view> agent_id` to `EffectInputs`. `resolve_effect_subject` will take that optional, returning nothing if it is absent and otherwise parsing the UUID. `event_agent_text` will take the inputs and fall back to the raw principal. Every caller changes: the Observe/Escalate emit, the attenuate emit, and the Quarantine, SeverSubtree and Revoke branches of `resolve_halt_decision`. The header signature and comment change to match. Whoever builds `EffectInputs` must fill `agent_id` with the same parsed value the trust gate uses, which needs a look at the construction site. Unresolved-subject logs still report `in.request.principal`.

While I am in these log calls, I will drop `severity_text`. It only wrapped `std::to_string(effect_severity(...))`, so each call now passes `effect_severity(effect)` straight into the event field. That should let the logger record the value itself rather than a preformatted string. It also needs a check that `log::event` accepts that type, and a check of whether any log consumer relies on the string form.

For tests, apply the enforcement to a soft-only deny in four cases. With no satisfied permit, with an errored forbid, and with a satisfied forbid outside the candidates (the hidden-forbid shape), it must stay Deny. With the satisfied forbids exactly equal to the candidates and a permit satisfied, it must lift. One more case should show that an absent `agent_id` makes `resolve_effect_subject` return nothing, so durable emits log as unresolved.